The no-replace move, which puts a file at a new name only if nothing is already there, exists twice. The hive code has its own private copy for setting a damaged hive aside, and the leftover-file code has another for keeping temp files beside their target. The two bodies are identical, including the fallback for filesystems that lack the no-replace rename. A fix to one would silently miss the other. There should be one shared move that both places use and that behaves exactly as both do today.

Today Hive has a file-local HiveMoveNoReplace in its anonymous namespace, used by SetAsideDamaged when it tries numbered "(damaged n)" names. LeftoverFile separately defines MoveNoReplace, declared in its header, and KeepBeside uses it. Both call renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP they fall back to link then unlink, and if the unlink fails they remove the new link. The duplication exists only because each module grew its own copy.

I'll keep a single definition in the Hive source, outside the anonymous namespace, as Reg::MoveNoReplace. I'll declare it in Hive.h with a comment noting that nothing at the destination is ever replaced, even on the fallback path. Hive sits lower than LeftoverFile, so LeftoverFile can include Hive.h and call Reg::MoveNoReplace. Putting the function in LeftoverFile instead would make Hive depend upward on it. A separate small file-utility unit is possible, but it seems unnecessary for one function. The body stays the same, so the callers' EEXIST-and-retry loops keep working unchanged. I'll delete the copy and its declaration from LeftoverFile and rename the call in SetAsideDamaged. The includes LeftoverFile used for renameat2 and link may now be unused, and I should check them. Any other caller of the LeftoverFile version needs a look to confirm it now resolves to the Reg:: name.

A test should pin down the shared behaviour. A move onto a free name succeeds and returns 0. A move onto an existing file, a symlink or a folder returns EEXIST and leaves both paths untouched. Setting aside a damaged hive and keeping a temp file beside its target should still skip taken names. Exercising the link fallback needs a filesystem without the no-replace rename, which is probably hard to arrange in a unit test.